The stylesheet the workbook writes for the report's ten cell styles is not pinned down exactly anywhere. The current package tests check the saved file through Python scripts, which read it by meaning, not by bytes. A change that writes a font, fill, border or number format twice, shifts the cell formats, or alters an attribute or element order could still pass, while Excel may repair or reject the file. I want a test that fixes the complete styles part for those ten styles, byte for byte, so any change to the written stylesheet is caught and has to be deliberate.

The package tests in this fixture mostly build a workbook, save it, and run a Python check script against the file with `Python(scratch, file, checks, &out)`, asserting things like `wb.properties.creator`. That confirms a reader can open the file and finds the expected values. It does not confirm what the writer emitted. A Python reader accepts duplicate fonts, extra borders and harmless attribute reordering without complaint. Excel is stricter about element order inside the stylesheet, and duplicated entries are a sign that deduplication in the style registry has broken. So the styles part needs a byte-exact comparison, not another script.

I build a fresh `CWorkbook`, register the report styles through `RegisterReportStyles`, and first check the indices it returns. The workbook already holds two cell formats: the plain default and the one that points at the gray125 fill. The ten report styles should therefore come back as 2 through 11 in registration order. Checking that vector separately gives a clear failure if only the numbering drifts, before the long string comparison does. Then I call `SaveStyles()` and read `xl/styles.xml` under `GetPathManager().BasePath()` using the `XlsxTest` helpers. I still need to confirm that `ReadFile` and `Declaration` exist in that form.

The expected content spells out exactly what deduplication should produce. Custom number formats start at 164, and each of "0", "0.0" and "#,##0.0000" appears once. There are two fonts, regular and bold, so every bold style reuses font 1. There are three fills: the two mandatory defaults plus one solid FFE7E6E6 fill. There are three borders: empty, thin on all four sides, and thin on left and right only. If any of those counts grows, the registry is keying on something it shouldn't.

The cell formats need the most care. Each one writes only the apply flags it actually uses (applyFont, applyFill, applyBorder, applyNumberFormat, applyAlignment) in a fixed order. Its alignment child is one of three: top only, right plus top, or top with wrapText. The wrap variant occurs only once, on the shaded bordered cell, so I write it inline. The other two repeat often, as does the thin-border attribute run, so I keep them in small local strings. That makes the expected literal readable without hiding which format uses which piece.

I build the rest of the part literally: namespace declarations with mc:Ignorable, the single cellStyleXfs entry, the Normal cell style, the empty dxfs, the tableStyles defaults and the slicer extLst. Those are what Excel itself writes, and a byte test is only useful if it covers the whole part rather than a substring. The cost is brittleness. Any intentional change to the stylesheet writer will need this literal updated. I accept that, because the point is to make such changes visible.

Nothing else in this file has to change. The test relies on the fixture and on the report style registration being reachable from here. Whether that registration already lives in a shared place or needs exposing for the test is something I still have to check.